The command-line listing (--adresses, --produits, --versions) sits in the downloads module, yet it is an application feature. It pulls in the saving layer and the panel headers, and it is exported from the downloads header next to the panel logic. Move the listing to the application side so the downloads module keeps only its own concerns. The listing's output and exit codes must stay exactly as they are.

The listing file exports two things today. LoadListing is the entry point that the application's EnrModeLigneCommande calls before the run-time starts. LoadNomControle is the lookup table that maps the downloads panel's control ids to their constant names. The listing moves to the application side as EnrListing and gets its own header. The control-name table does not move with it, because it describes the downloads panel and the layer cannot give a control's name. So I am putting kNoms and LoadNomControle in this file, next to the module's other read accessors such as LoadAdresse. Its declaration stays in VLicLoad.h, where LoadListing and its long usage comment come out. The header comment at the top of this file has to stop excluding the listing from this file's exports.

The lookup keeps its bounds check exactly. Any id below 0 or at or beyond the table size returns "", and ids 0 and 1 are empty strings. The existing test that checks the table against the panel resource should still pass unchanged. A listing test for --adresses should also show that the names still print in the second column after the move.